The streaming mixer, which writes a mix straight to a file, and the document's own BuildMix and Save each work out the mix on their own. Each decides its format, its length, its block size, what happens to the position, and the reasons a mix is not made. The streaming side also keeps its own WAV and compressed loading paths. The two can drift apart, and the streamed file is only equal to the document's saved one because they happen to agree. I want one description of the mix, and one loader, that both sides use. Their outputs should then match by construction.

Today CVelmoraDoc::BuildMix does its own planning. It returns NoChannels when no slot has data, then updates the output format and builds a MixJob through MakeMixJob from the document's fields. It then computes MixLength and returns Empty for zero frames, PositionBeyondEnd when the length is below position_, and TooLong above the 32-bit maximum. It clamps a zero blockFrames to 1 and wraps the position to 0 when it sits at or past the end. StreamingMix::Prepare repeats this sizing with its own rate_, bits_, position_, fadeIn_ and fadeOut_. It also has its own LoadWav and ImportCompressed paths, mirroring the document's private LoadWav, ImportCompressed and CompleteLoad(int). Two copies of one rule is the real problem: a fix to one silently breaks the promise that the streamed bytes, correction runs and peak table are the document's.

The natural direction is to lift the planning into a pure function of the channels and settings, and have both callers consume its result. That means MixFormat and the MixBuild enum move out of this header into a shared header, document/MixPlan.h. The document then exposes PlannedMix(blockFrames) as a const method. It builds the plan from MixChannelsOf(slots) and a settings bundle of fades, mono playback and position, and BuildMix makes exactly that plan. I considered letting the streaming mixer hold a CVelmoraDoc and call BuildMix, but that would allocate the whole mix. The entire point of streaming is not to. A pure plan is the shared part without the allocation.

The block size becomes std::optional<uint32_t>. When it is absent, the plan chooses blocks by the mix rate as Save does. That lets Save and the streamer ask for "Save's blocks" without duplicating that choice either. The order of outcomes in BuildMix needs care. NoChannels must return before UpdateOutputFormat, as it does now. TooLong still goes through FailOutOfMemory so the message appears. Any other outcome that makes no mix, Empty or PositionBeyondEnd, returns plainly. On the streaming side, mixFrames should report 0 when the plan makes no mix. The format, though, should still hold for an empty mix, because an empty mix is still written.

Loading is the other half. The document's private LoadWav and ImportCompressed go. CompleteLoad loses its index and covers only what a load changes beside its slot: the output format, a stale mix, the marks, and a stop. Slot filling moves to the shared channel loader. The streamer plugs a WAV reader into that loader that parses only the layout and scans the peak, leaving samples in the file. The header gains <optional> and MixPlan.h. The MixFormat comment about stale mixes moves onto mixFormat() here, since the struct leaves the header. MixJobOfDocument.h is probably obsolete after this, and its remaining users still need a look.

Tests should pin down that for the same files and settings, PlannedMix's outcome, format, frame count, block size and settled position equal what Prepare reports. They should also confirm that a streamed file is byte-identical to a saved one, peaks and corrections included. Edge cases worth covering are a position exactly at the end, which wraps to 0, and a position beyond it. Also an empty mix, absent block frames, and a zero block size.